Three test files each carry their own copy of a small helper that runs `vorbiscomment -l` on a file and returns its listing. The copies are identical, so any change to how comments are read back has to be made three times, and the copies could drift apart. The shared audio-checking support already wraps the other independent tools the tests rely on, ffprobe and ffmpeg. Reading Vorbis comments through vorbiscomment belongs there as well. The tests should go on checking exactly the same comment text.

Today the Ogg writer tests, the Vorbis tag-file tests and the decoder/vcedit tests each define an anonymous-namespace `ListComments`. Each copy calls `RunProcess("vorbiscomment -l " + ShellQuote(path))`, runs `EXPECT_EQ` on the exit code, and returns the output. The shared audio-probe support already has `ProbeAudio` and `DecodeWithFfmpeg`, which say what independent programs make of a file. A vorbiscomment listing fits there, so I will add a function next to `DecodeWithFfmpeg` and update the header and source comments to name vorbiscomment.

I will follow `DecodeWithFfmpeg`'s convention and return an empty string on a non-zero exit, rather than putting a gtest assertion inside the support code. That keeps the support library free of test expectations. The cost is that a failing vorbiscomment now shows up only as a mismatch against an empty string, not as an explicit exit-code failure. Every expected listing at the call sites is non-empty, for example "ENCODER=Mirelto\n" plus the table, and "TITLE=short\n". A tool failure therefore still fails the comparison, so no check is lost. The header comment should say "empty on failure" and describe the format: one KEY=value line per comment, in file order.

In this file and the tag-file tests, the `Process.h` include was there only for the helper, so it can go. I still need to confirm that nothing else in those files uses `RunProcess` or `ShellQuote`. The vcedit test file still runs ffmpeg directly, so it keeps its own process dependency. Every call site moves to the shared name with its expected strings unchanged. That includes the 200000-byte ARTIST value and the Japanese text, so the tests keep pinning down the exact comment table.